When hseeds.xml is missing and two leftover copies that interrupted saves finished writing both remain, they can give the same serial number different seeds. Recovery must never lose a seed in that case. The file should be restored from one copy, the disagreeing copy should be kept on disk, and the user should be told which files disagree and on which serial number.

The recovery table in SeedExportRecovery already covers several cases with hseeds.xml missing: a finished temporary copy is put back, a failed rename is reported, and other leftovers end up kept or removed. None of those cases has two complete copies that conflict. If kTemporary holds newer and kOther holds a document whose only token reuses FirstToken's serial, 0000123456789, with an Rfc6238Sha256Secret, I doubt the current code notices. It probably restores from kTemporary and either drops kOther or keeps it without a word, so the seed held only in kOther could be lost without warning. The user needs to hear about it, because both seeds are plausible.

I keep the rule simple and predictable. Restore from kTemporary, keep kOther untouched so nothing is lost, and report the conflict. I don't try to merge the copies or pick a seed, since neither is clearly right. The report names both files, says that interrupted saves finished writing them, names the serial they disagree on, and says which file the restore came from. It goes between the usual restored and keptOther messages. The recovery code still needs checking to confirm it compares seeds by serial across the complete candidates. The new table case should pin down the token list after adding the third token, the kept file, and the exact three messages.